An untitled document is named "Sans titre…" in the editor, but its change journal records that name as though it were a real file. Recovery then treats it as a file on disk instead of restoring an untitled document. The journal should record no file name for untitled documents.

Today `TJournalKeeper::Begin` always stores `LocalPath(fileName)` in `base.FileName`. It fills in the size and time whenever `fileName` is non-empty and `QFileInfo` says the file exists. Only an empty name is treated as untitled. The editor, though, gives new documents a "Sans titre…" name. That name goes into the journal as a path. If a file of that name happens to exist relative to the working directory, its size and time are recorded too. On recovery, the orphan journal then names a bogus file rather than showing the untitled name.

I'll test the local path with `IsUntitled`, the helper file commands already use. When it matches, I'll leave `FileName` empty and skip the stat. An empty name keeps meaning "untitled" in the journal format, and the recovery side maps an empty name back to `kUntitledName`. The header comment on `Begin` needs updating. A test should begin a journal under an untitled name, even with a same-named file present. It should then check that the base has an empty name and no size or time, and that recovery reopens the document as untitled.